The VoiceCommands test AfterTheSocketFailed is flaky. Sometimes the session ends with "voice_events_closed" instead of "voice_events_socket_failed". This happens when the scripted socket abort reaches the websocket before the task's write of frame 0 has finished. The test should reliably exercise the socket-failure path and check that code every time.

Right now the test scripts the double to await one frame and then abort at once. It expects the first mic frame to answer "voice_events_socket_failed". The abort can fire as soon as frame 0 arrives. That races the completion of the write that delivered it. If the reader sees the end of the connection first, the websocket treats the write that just finished as a use of a closed connection. The session then ends "voice_events_closed". So the outcome depends on timing, not on the behaviour under test.

I'll add a hold step named "abort" to the script, between the await and the abort. In the test I'll send frame 0 and keep its future, then wait until session->uplinked_frames reaches 1. That confirms the task has written the frame and is waiting for its receipt. Only then do I call double_.release("abort"). Once the abort is released, the existing expectations should hold as before: the frame reply, the session's terminal code, and backpressure for the later mic frame and interrupt. I'll also extend the test's comment to explain why the abort is held.